When the editor is zoomed, the text grows or shrinks but tab stops stay at a fixed 80 pixels. Zoomed-in text ends up crowding its tabs, and zoomed-out text is left with gaps that are too wide. Tab stops should scale with the zoom so that tabbed columns keep the same proportions at every zoom level.

Right now the tab stop distance is a file-level constant, kTabStop, fixed at 80 pixels. tabStopDistance() returns it, rebuildModel() passes it to the WrapModel, and shapeRuns() advances past each tab to the next multiple of it. No caller can change it, so Editor::showFont() can resize the font but cannot resize the tabs. I am replacing the constant with a per-view value. It is stored in Impl with a public default, kDefaultTabStop, and a setter, setTabStopDistance(). Each LineLayout carries its own tabStop, filled in by shapeLine(), so shaping no longer reads a global.

The setter clamps its input to at least one pixel, so a zero or negative value cannot break the floor division. It returns early when the value is unchanged. Otherwise it calls rewrap so that existing lines get wrapped again with the new stops. showFont() then sets the distance to the default times (10 + zoom) / 10, the same factor it applies to the font. A test should zoom in eight steps and check two things: tabStopDistance() equals the default times 1.8, and the tabbed character moves out by more than one and a half times its original offset.